A Python thread that is running a long fullmap build, or any call that releases the interpreter lock, can still be going when the interpreter exits. The process must then end cleanly instead of crashing or aborting. Ctrl-C during a build should also be raised once the build has finished.

Today ReleasedInterpreterLock takes the lock back in its destructor. The entry trampolines are noexcept, and TextViewList's destructor always calls Py_DECREF. If a daemon thread asks for the lock while the interpreter is finalising, PyEval_RestoreThread ends that thread with a forced unwind (pthread_exit). That unwind hits a noexcept frame, or a catch-all that swallows it, or a destructor that re-enters Python, and the process dies. My plan is for the unwind to be allowed through. The trampolines drop noexcept and rethrow abi::__forced_unwind before the catch-all. The lock is taken back in plain code, through take_interpreter_lock, and never in a destructor. take_interpreter_lock sets a thread_local flag around PyEval_RestoreThread. If the call never returns, the flag stays set, so interpreter_lock_lost() reports it and owners such as TextViewList skip their decrefs. I also expose interpreter_finalizing() so the build can be stopped early.

The progress callback also moves onto the calling thread through a queue, with DeferredSignal keeping any KeyboardInterrupt until the build ends. Tests should pin down three things. A daemon thread mid-build at exit must not crash. A forced unwind must not reach report_escaped_exception. Ctrl-C during progress must be raised after the build returns.